The simulator has no way to pretend the sensor itself is moving, so every static return reports zero Doppler. That leaves nothing to exercise ego-velocity estimation or moving-point detection against. Users want a command-line option, --ego-velocity VX,VY,VZ in m/s, that gives the room's returns the matching Doppler. Malformed input should be rejected with a clear message.

Today describe_options exposes the scene's target options (speed, azimuth) and --covered-window, but nothing for the sensor's own motion. The scene config is gaining ego_velocity_mps, a three-float array, and RoomScene::trace is gaining the Doppler term. So the command line only has to fill that array. A plain add_option onto a std::array would take three separate tokens, while the tests want one comma-separated token, "2,-0.5,1e-1". I use add_option_function<std::string> with a shared parse_velocity helper from velocity_text.h. On failure I throw CLI::ValidationError carrying the helper's own message, so the error reads "--ego-velocity: '2,0' is not a velocity VX,VY,VZ". The type name is VX,VY,VZ, and the help text gives the axes and the 0,0,0 default.

The tests need to pin down several things. The exact float values must come through. Each of these must be rejected: two components, four components, an empty middle field, nan, and an overflowing 1e39. The option must also appear in the help listing.